A restore asks before it overwrites the amplifier's programs, and the question promises that a backup of those programs is kept. Today the restore goes ahead even when that backup cannot be written to the library. It also reports success when the program names fail to follow the restored programs. There is a third problem: when a copy or swap fails verification because the global settings read back wrong, the status names a nonsensical negative program number. A failed backup should stop the restore before anything is sent. A failed name update should be visible in the status line. A globals mismatch should say "globals" in both the editor and the command-line tool.

In `restoreAfterAsking`, `keepBackup` is called with `BackupReason::BeforeRestore` and its result is discarded, so the restore proceeds even if no backup was stored. I want to check its return and, when it fails, finish with a status that starts "RESTORE NOT STARTED: BACKUP NOT KEPT: " followed by the uppercased error, and return before any progress or write. I'll guard this with `ctx.library != nullptr`. Without a library there is nothing to keep, and that case shouldn't block a restore. Silently skipping would break the promise the question made, so I'll make it a hard stop rather than a warning.

After a verified restore, the code calls either `restoreNames(*kept, error)` or `bindNames(...)` and ignores the outcome. Both return something usable as a bool here, so I'll capture it in `namesFollowed` and append ", NAMES NOT UPDATED" to `restoreStatusText(restore)` when it is false. The programs themselves did restore, so this stays an addendum, not a failure status. `namesFollowed` starts true so that the no-library and failed-restore paths are unaffected.

In `runMoveProgramsCommand`, the mismatch branch prints "PROGRAM n READ BACK DIFFERS". A negative program in the mismatch probably stands for the globals block. For that case I'll write "GLOBALS READ BACK DIFFER", with the plural verb, and keep the program wording otherwise. The CLI `commandProgramsMove` needs the same distinction in its failure message.

For tests: drop the `backup_programs` table under the library, then run a restore. The status must start with "RESTORE NOT STARTED: ", and the count of settings-write messages must not change. The globals-mismatch wording is harder to provoke and probably still needs its own case.